The TIFF and EPS reader tests each carry their own copies of three routines that other reader tests also need. One loads bytes into a graphic while catching the error message and collecting warnings. One walks a corpus folder for files with a given extension. One cuts a corpus file at growing sizes and counts how each cut ends. The Targa, PCX and PSD tests now share one load-and-inspect header. This file should use those shared routines too, so every reader is tested the same way. The checks and the printed summary should stay as they are.

Today this test file has its own `Load<Reader>` template. It builds the reader, opens a `WarningCollector`, wraps the bytes in a `TMemoryStream`, calls `LoadFromStream` inside a try block, and copies the `Exception` message and the collected warnings into a `Loaded` struct. The Targa and PCX tests do the same work through `test::LoadInto` from `readers/picture_load.h`. It returns a `LoadOutcome` with `error`, `raised`, `warnings` and an `Incomplete()` check. I want this file on that path so there is one place that decides how a load is driven and how warnings are caught.

I keep `Loaded` rather than switching the callers to `LoadOutcome`. The TIFF and EPS tests read fields of the reader itself, including `Incomplete()` and the EPS preview, so they need to own the concrete graphic. `Loaded` stays as a thin holder: it makes the reader, hands it to `LoadInto`, and moves the error and the warnings across. A short comment will say why it still exists. With the collector no longer built here, the `platform/warnings.h` include goes and `readers/picture_load.h` comes in. I still need to confirm that `LoadInto` installs its own warning collector around the load. If it does not, the warnings vector would be empty and the truncation check would quietly weaken.

For the EPS corpus test, the hand-written `directory_iterator` loop with its `.eps` extension filter becomes `test::CorpusFiles("eps", {.extensions = {".eps"}})`. This is the same helper the PSD test now uses, and the Targa file drops its local copy of it. The trace and the per-file checks do not change. One thing to check: `directory_iterator` gives no order, and the shared helper probably sorts, which would only make the trace output steadier.

The truncation test is the delicate part. Now it loops `size` from 0 while `size < file.size()`, stepping by `c.step`. It counts refused loads, pictures, and pictures that are flagged by `Incomplete()` or by any warning, and it expects a flag on every cut below `dataEnd`. I move this onto `test::TruncationSweep` with `{.step = c.step}` and a callback that loads the prefix. The callback keeps the same `dataEnd` expectation and returns `CutEnd::Incomplete` or `CutEnd::Picture`. To report a refusal it throws `Exception(loaded.error)`. That relies on the sweep catching `Exception` and counting a refusal, and I need to confirm that before relying on it. I also need to confirm that the sweep covers the same range of sizes, from 0 up to but not including the whole file, so `dataEnd` keeps the same meaning.

Counting changes shape. In `SweepCounts`, `pictures` probably counts only the unflagged ends, so the old total is `counts.pictures + counts.incomplete`. I print that total, then `counts.incomplete` where `marked` used to go and `counts.refused`, using the same format string as before. `EXPECT_GT(pictures, 0)` keeps checking the combined total, as it did before.

What the tests must pin down is that nothing gets looser. Every cut below `dataEnd` still has to be flagged. A refused load must be counted as refused and not as a picture. The EPS corpus still has to load every `.eps` file with an empty error. The printed line should read the same as before, so it can still be compared across runs.